TCmdLineParams::Add promises that GetValue reads back whatever value it writes, but today it can't keep that promise. A value that starts with a dash reads back as the next switch. A value holding a blank followed by a dash comes back cut off and spoils the switches after it. Values with a leading dash should round-trip. Values that no switch text can carry should be rejected up front, leaving the text unchanged, instead of silently corrupting it.

Today EncodeValue puts quotes around a value only when it has escaped quotes or backslashes, or a blank or control character at either end. A value like "-x" goes out bare, so the reader takes it for a new switch. Quoting fixes that case, since the reader treats a quoted leading dash as part of the value. I'll extend the end-check in EncodeValue to also enclose when the first character is '-', and pull the blank test into a small lambda so the condition stays readable.

A value containing " -" is a different problem. The reader ends a value at a blank before a dash whether or not it is quoted, so quoting can't help. Changing the reader looks like a bigger step with wider effects, so for now Add should throw before it touches text_. The interface comment needs updating to match. The tests should check three things: "-x" encodes as -g "-x" and reads back, "a -b" raises with the exact message, and GetText still returns "-d x" afterward.